Once a language has been applied, the game menu loses its keyboard access keys. Alt plus a letter no longer opens "Juego"/"Game" or picks an item inside it. That hurts keyboard-only and screen-reader players most. Every menu caption should keep an access key in both Spanish and English. The screen reader should still speak clean text. No two items in the menu may share a letter in either language.

The table of menu captions is applied in order when the language switches, and its comment says plainly that no access keys remain once a language has been applied. The captions are bare words like "Juego", "Idioma" and "Salir Alt - F4", so setting them overwrites the "&"-marked texts the window built its menu with. Keyboard navigation dies the first time the player changes language, or as soon as a saved language is applied at start-up. The fix is to put "&" markers into the bilingual captions themselves, since the window already treats "&" as the marker. In Spanish, "Idioma" and "Instrucciones" both start with I. Instructions keeps I, and the language submenu takes d, as "I&dioma". The menu built in MainWindow::buildMenu has to use "I&dioma" too, so the keys do not differ before and after a switch.

The tests that compare journal entries and menu texts now need the "&" forms. The Qt menu test needs "I&dioma". A new test should switch to each language and check the keys. It skips the top-level menu caption, so it counts exactly five items. Each item must carry an "&" with a letter after it, and the letters, compared case-insensitively, must not repeat.